The registry values test that checks long values are read whole, and that a failed change puts back exactly what was there, also checks created keys, change logs with undo, and a failed putting back reported as Partly. Those extra checks overlap with the broader fault sweep, and the Partly check relies on counting writes ahead. That makes the test fragile whenever the write order changes. The test should check only long-value reading and exact restoration after a failed write, so that it stays stable and its purpose stays clear.

Today the test reads a binary value longer than a first read would return, along with a DWORD beside it, and compares both against the expected list. It then runs three changes. The first replaces the values of "Kept". The second creates "Made\Here". The third writes a value that is set to fail with access denied. It expects Nothing to be written, the values to match before, and the new key to be gone. After that it writes the first two changes with a ChangeLog, undoes them, and checks again. Finally it arms failWrite at writeCount() + 3 and expects Partly. That last step depends on exactly how many writes writeWhole makes before the putting back starts. Any reordering inside writeWhole can shift the failure onto a different write without the test's intent changing.

I want to trim the test back to its name. The change list keeps only the replacement of "Kept" and the failing write. The test still expects Nothing, and the before and after values must still be equal. That second half pins down what matters here: removing the replaced value "Other" and then failing leaves both the long value and "Other" restored byte for byte. Rewriting the write count would only move the fragility somewhere else, so I drop the key creation, the log with undo, and the Partly case altogether.

The comment needs to say that created keys, a kept log, and a failed putting back belong to the fault sweep. I still need to confirm that the sweep really covers keyExists after a rollback, undoChanges, and the Partly result. If it doesn't, those cases have to be added there before I remove them here. Any helpers or includes that only these lines used, such as std::span, keyExists or ChangeLog in this file, may become unused and should be checked.